The settings window calls database export and import directly, and other windows reach into it to set its tray checkbox. That ties the forms tightly together. Instead, the settings window should announce these events to whoever owns the session, so windows stay independent of each other.

Right now TFrmSet's BitBtn2Click and BitBtn1Click call app::exportDatabase and app::importDatabase directly. The import path uses the global forms() registry: it takes the delete-confirm countdown from there and waits on the main window's tree panel and the password-change thread. Meanwhile, TFrmLogin::FormShow reaches into forms().settings->ctray to uncheck it when the stored tray setting is "0". So the settings window depends on the database code, and the login window depends on the settings window's internals. I want TFrmSet to emit exportRequested and importRequested. It should re-emit ctray's toggled as closeToTrayChanged, and expose closeToTray() and a loadTraySetting() slot. That way the wiring code can pass the countdown and the let-go-of-database callback into importDatabase explicitly.

I'm choosing signals over injecting callbacks, because the login window already moves the same way: it gets signedIn and keepSessionChanged. The wiring code also has to connect the login window's formShown to loadTraySetting, so the old behaviour on show is kept. loadTraySetting only ever unchecks the box. It never re-checks it, which matches the current behaviour. Tests should check three things. An export click emits exportRequested and does not run an export. Toggling ctray reaches the main window's setCloseToTray. A stored "0" unchecks ctray when the sign-in window shows.